The snapshot builder, the snapshot reader and the site store each carry their own SQLite plumbing: a private quoting function for identifiers, hand-written close and finalize wrappers or RAII classes, and, in the builder, a case-insensitive name comparison. The copies drift apart, and leak-prone cleanup is repeated in every open path. Failures in the db code also surface as bare runtime errors and not as the project's own error type. These pieces should be consolidated into shared common helpers so that every component quotes names, owns handles and reports failures the same way. Behaviour and SQL output should stay unchanged.

Today the snapshot build file defines DbClose and StmtFinalize deleters with DbPtr and StmtPtr aliases on top of them. It also has a quote function that wraps a name in double quotes and doubles any embedded quote, and a same_name helper that lower-cases only ASCII A–Z before comparing. TableLoader uses quote for the CREATE TABLE and INSERT statements and for the index names. It uses same_name to match columns against indexed_columns(). The store file has its own quote_name and a Statement3 class, and the snapshot reader closes connections by hand on each error path. That is three copies of the same handful of ideas.

The need is duplication, not a bug in any one copy. The quoting logic is the same in the builder and the store, apart from the parameter type. The handle wrappers differ only in shape. I want one common sqlite header providing DbHandle and StmtHandle as owning handles plus quote_identifier. I also want a text helper for ASCII case-insensitive comparison and a common Error type. Each file then pulls these in. In this file I import quote_identifier with a using-declaration at namespace level so the call sites stay short. I drop the local DbClose, StmtFinalize, DbPtr, StmtPtr, quote and same_name.

I could instead keep the small local helpers and only unify the store, but that leaves the builder as the odd one out. The point is that the builder, the reader and the store agree on quoting. I also keep sqlite_fail and exec local, because they format messages with the file path, which is specific to this file. I only switch what they throw, from std::runtime_error to Error. The same switch applies to the open failure, the "no tables" check and the serialize failure in build_snapshot_image. Callers that catch std::runtime_error still need a look, unless Error probably derives from it.

Edge cases matter for keeping output identical. quote_identifier must double embedded double quotes exactly as quote did. Otherwise the generated CREATE TABLE, INSERT and CREATE INDEX text changes, and tables with odd names could break. text::equal_ignoring_case must stay ASCII-only, like same_name, rather than becoming locale-aware, because column names from Jet files can carry cp1252 bytes. The open-failure path still wraps raw in a DbHandle before throwing, so a half-opened connection gets closed. DbHandle's deleter should probably use sqlite3_close_v2, as DbClose did. TableLoader's insert_ member becomes a StmtHandle and keeps the same finalize-on-destruction semantics.

Alongside this, the store replaces Statement3 with a prepare function that returns a StmtHandle, and Database holds a DbHandle. The snapshot reader's open_image returns a DbHandle and releases it into its free list. The test's ImageDb owns its connection through a DbHandle declared after the image member, so the connection closes before the image buffer goes away. Its statement guard uses StmtHandle too. The builder also needs the includes for common/ascii.h, common/error.h and common/sqlite.h.

Tests should pin down that quote_identifier doubles embedded quotes and wraps the result. Equal_ignoring_case should match names differing only in ASCII case, reject names of different length, and treat non-ASCII bytes as exact. The existing snapshot build tests, which read declared types from a table named "alle typen" and check indexes, should pass unchanged. That shows the generated SQL did not change. A test that feeds an empty or damaged mdb file can confirm the thrown type is now Error.